The main window has grown too large. It owns the item base, the item store and the whole job of marking feeds read or unread, and it exposes them as loose members: FItemBase, ItemStore(), MarkFeedsRead and MarkFeedsUnread. Read-state handling should move into one object of its own that the window keeps. That way the logic can be reasoned about and tested apart from the rest of the form. The FreshRSS account test still has to open the base, mark feeds unread while offline, and check pending changes, through whatever the window now offers.

This test file reaches into TFormMain directly. Its setup waits on Form->FItemBase being opened. The offline test calls Form->MarkFeedsUnread(Feed("tech")) and reads Form->ItemStore()->Pending(kAccount). Once read-state handling moves into TReadStateController, the form stops carrying those members. The test has to reach them through Form->Items() instead, using Base(), Store() and MarkFeedsUnread. It also needs ReadStateController.h included, since it now calls members of that type.

The controller's MarkFeedsUnread works on feed ids, not tree nodes. The controller is kept clear of the tree, so turning a node into the ids beneath it stays with the window in FeedIdsUnder. The call therefore becomes Form->Items().MarkFeedsUnread(Form->FeedIdsUnder({Feed("tech")})). I could add a node-taking shim on the form instead. I won't: it would keep the old surface alive, and the other window tests are being rewritten the same way. I only port the calls here. The assertions stay as they are: three unread for "tech" right after the mark, a failed sync with a next attempt and a tooltip on the account, one pending change, and then, after the server comes back, a successful sync, an empty queue and three unread on the server.

The new Store() also sets a short busy timeout on the connection. That should not affect these reads of Pending. The waits in setup still hold, because Base() is null until Open runs, and the check guards on that before calling Opened(). The other test files touching FItemBase or ItemStore() need the same rewrite, as do any remaining callers of the old form methods. Those probably still need a look.